The tail convolution's worker keeps waking every 20 ms for as long as the plugin runs, even when the input has long been silence and there is nothing for it to do but pass over it. In an idle session that is steady, pointless CPU wake-ups on every instance. While only silence comes in, the worker should sleep properly. It must still respond at once when sound arrives, when a new response is loaded or when the worker is stopped. The output must stay sample-for-sample unchanged, and the audio thread must not block.

Today `Worker::run` is a pure poll. `idlePolls` climbs to at most 1000, and each pass waits on `wake` for 5 ms while samples arrive, then 20 ms once 20 idle polls have gone by. Its comment says the point of polling is that the audio thread never has to signal. The cost is that a worker with only silence to skip still wakes about fifty times a second, indefinitely. That is the waste I want gone.

I want a real rest, limited to the case where resting is harmless. The worker rests only after `idlePolls >= 20`, only when `tailCanSkip()` holds, and only when no sound is waiting. Because `workerStep` seems to work in whole chunks, a few loud samples can sit in the input ring short of a chunk. So I'll add `soundWaiting()`, which scans from `processed` to `written` for any non-zero sample. The rest goes on its own `ThreadWake`, `restWake`, separate from `wake`. That way the audio thread's side is a cheap notify, and I don't have to start signalling `wake` from every block.

The ordering is the delicate part. The worker sets `workerResting`, issues a seq_cst fence, then does one more `workerStep()` and checks `soundWaiting()` before it waits. The audio thread writes its input, fences, then reads the flag. With both fences, either the worker sees the new input or the audio thread sees the rest. In `wakeRestingWorker` a relaxed load comes first and the `exchange(false)` only after it. So a long run of sound costs one notify per rest, and otherwise just a fence and a load per block. As a guard against a missed wake, the rest is bounded by `workerRestMs()`. That is a third of the slack between a chunk's last input sample and its first output heard (`split - chunkSize - maxBlock`, converted to ms), clamped to 5–100 ms. Even a lost wake then leaves time to catch up before anything is heard.

The wake points are these. `processPiece` wakes when the block is not all trailing zeros and a `tail` exists, since with no tail there is no work. `load` wakes when it hands a tail to the worker. The offline wait in `readTail` already signals `wake`, which won't reach a rest, so it needs `wakeRestingWorker` too. `stopWorker` has to `notify` `restWake` after `signalThreadShouldExit`, or stopping could wait out a full rest. The worker also skips waiting if `threadShouldExit()` is already set, and it clears `workerResting` whichever way the wait ends. The run comment has to be rewritten so it no longer claims the audio thread never signals.

A test needs a rest longer than any wait it makes, so a real wake can't be confused with the timeout. I'll expose `workerRestForTestsMs` for that, plus a read-only `isWorkerResting()`. The header will carry the atomic, the wake and the three helpers.

The test should feed silent blocks until the worker rests, then feed one block of sound and expect the worker awake well within the rest time. Then it should let the worker rest again, load a second response and expect the same. The existing test that passing over silence changes no sample still has to hold, since resting must not alter output.